The u-blox configuration output binds the port but sends nothing, because there is no configuration thread yet. We want the display to configure the receiver. Each setting has to be confirmed by the receiver's own answer to that exact message. A late acknowledgement, or one meant for a different message, must not count as success, and a NAK must be told apart from an ACK.

Right now onAck stores the flag, class and id in lastAck_ under ubxMutex_ and then sets the auto-reset ackEvent_. Anyone waiting on that event wakes up for any acknowledgement. That covers a stale one from an earlier message and one for an unrelated class/id. A configuration thread that sends a CFG message and waits on ackEvent_ could therefore take the wrong answer as its own. Reading lastAck_ after waking is not enough, because a later frame may overwrite it.

My plan is to let the configuration thread name the answer it wants before it sends. The new expectUbxAck clears the result, stores a key of 0x10000 | class << 8 | id (bit 16 means "set", so class 0 and id 0 are not mistaken for "none"), and resets the event. onAck compares its own class and id against that key and records 1 for ACK (flag == 1) or 2 for anything else. After that it sets the event.

A wake-up that is not a match leaves ackResult_ at 0, so the waiter checks expectedUbxAckResult() and keeps waiting. detachWriter sets the event to end a wait, so the waiter must also check writerRunning_. Tests against the ublox sim's late-ack, wrong-ack and NAK modes should pin this down.